Opening a long FLAC recording decodes all of it into the program's own memory. Hours of multichannel audio then cost gigabytes of heap, which can exhaust a machine, even though WAV, RF64 and Wave64 files of the same length cost almost nothing because they are read in place. Decoded FLAC samples should weigh on the system no more than mapped WAV samples do: the kernel should be free to drop them. The commands and the export should see a FLAC recording the same way they see a WAV one.

Today the constructor sends a FLAC file to DecodeInto, which has DecodeFlac fill FSamples. FView.Data then points into that vector, and DataSize is its size. WAV-family files get a read-only mapping and a FileHandle/FileOffset pair, which the export uses to copy pieces from file to file. A decoded FLAC has no such file behind it, so its samples sit in the heap for the object's whole life.

My plan is to decode into an unlinked scratch file and map it read-only, shared, with sequential advice, the same way the WAV path works. The pages are then page cache the kernel can reclaim. I considered a memory-backed anonymous file, but it would not help, because it only moves the cost. DecodeFlac has to change from resizing a vector to writing with pwrite into an output descriptor from offset 0. I also want it to decode to the stream's real end, since that may lie past the frame count the header states. Decode opens the scratch file and wraps its failure as ERecordingUnreadable with the reason. It computes DataSize as Frames times nBlockAlign, maps only when that is positive, and otherwise leaves Data at EmptyImage so it is never null. It sets FileHandle to the decoded file and FileOffset to 0, so the export treats the result like any other mapped file. The object gains FDecoded and FDecodedMapping, and FSamples now holds only the samples CopyIntoMemory makes. The comment on TakeSamples has to stop promising anything for a decoded file.

The tests need a helper that decodes into a scratch file and reads the samples back. They should pin down round trips, a header that records no frame count, a header that states too few, a trailing ID3v1 tag, and an empty stream. Callers of DecodeFlac elsewhere probably still need a look.